Other threads need to read the monitor item list, for example to walk every item and look at its name, state and last result. Today the list is only safe to touch from the window thread that adds, replaces and removes items. A reader elsewhere cannot iterate it while it changes. We want a snapshot of the list that other threads can take at any time and walk without locks. It must be refreshed after every add, remove or replace and after a load. A snapshot a reader already holds must stay intact and keep its items alive.

Right now the collection keeps its items in a plain vector, FItems, of shared item pointers. Add pushes onto it and Extract erases from it. Replace and Remove are built on those two, and LoadAll calls Add once per section of a known kind. Nothing outside the owning thread can read FItems safely, because any push_back or erase can reallocate or shift the vector under a reader. The need is a list that another thread can hold and walk while the window thread keeps editing.

I'll have the collection publish an immutable copy into a separate TPublishedItems object. Each copy is a TList built from FItems, and a reader takes it through Current(). Copying the shared pointers means a reader holding an old list also keeps its items alive, even after they are extracted and dropped from FItems. The other obvious option is a mutex around FItems. But then every caller in the window thread would have to lock, and a reader would block edits for the whole walk. Publishing whole snapshots keeps the owner's code unchanged apart from one Republish() call at the two places the vector changes. Everything that goes through Add and Extract gets it for free. The publisher is attached with PublishTo, which publishes right away so the first snapshot is never stale. Passing nullptr stops publishing.

LoadAll is the one case where this gets costly. It adds items one by one, and each Add would copy the growing list, so I hold publishing with an FPublishHeld flag and publish once at the end. If CreateItemForSection, connect, LoadFromIni or starting an item throws partway, the flag must still be cleared and the partial list published before rethrowing. Otherwise later changes would never publish. Replace publishes twice, once through its extract and once through its add, which is acceptable.

Snapshots only make the list itself safe to share. The reader also reads fields on each item, such as Name, State and LastResult(). Whether those reads are race-free against the item's own worker thread depends on how the item guards them, and that probably needs a look in the item class. The threaded test should be run under ThreadSanitizer so it would catch a race there.

The tests should pin down a few things. The published list starts empty and matches file order after Load. After Replace the new item ends up last and is the same object. A snapshot taken before the edit still holds three items with the original A. Remove, Add and Extract each show up in the next snapshot. A second test runs a jthread reader that loops over Current() and reads every item's name, state and last result. Meanwhile the main thread adds, starts and removes short-interval running items, keeping the count at five. At the end the reader must have seen something, and the final snapshot must hold five items.